The sliding-picture puzzle gives the player no help when they are stuck. There is no way to ask for a hint, no way to see the shortest way from the current position to the solved picture, and no way to see how many slides are left. When the computer solves the puzzle, it also cannot be told to take the shortest way. Players want a hint (on Ctrl+H), a way to see the shortest solution, a slides-to-go display, and a shortest-way option for the computer solver, so they can learn and finish puzzles.

MainForm declares its menu as MenuItem members parented to puzzle7, soptions and the other submenus. The constructor registers them all in one loop, so a new item has to go into that list too. Timers work the same way. Timer1, Timer2, Timer4, message_timer, status_timer and fewest_timer are declared as members and added in one loop. fewest_timer (100) and status_timer (1000) already poll for a result that is still being worked out. The coach features need the same kind of pacing, so I follow that pattern and do not block the UI.

Under puzzle7 I add two items: a hint item with the Ctrl+H shortcut, and showway, "Show the shortest way". Under soptions I add shortestway, "The computer takes the shortest way", placed beside the other solve modes, and slidestogo, "Show the slides to go". showway starts disabled. It probably only makes sense once a shortest way is known, and the enabling logic elsewhere still needs writing. I add three timers with the existing ones. coach_timer (50) asks after the slides-to-go count while it is computed. hint_timer (2000) keeps a hint's mark on screen at least that long. way_timer (100) paces the steps of the shortest way as it plays.

Edge cases: the hint mark must clear when the player moves or restarts. The way shown must stop if the player acts during it. With rotatable pieces the search may be costlier, so the result must not arrive stale. Tests should check that the items and timers are registered, that Ctrl+H reaches the hint, that showway starts disabled, and that the slides-to-go count matches a known short puzzle.